When the output run renews a product folder such as howto-html5, a file the author put there under the same name as one of the book's pictures is silently overwritten by the book's copy. The author's work is lost without a word. That file should stay beside the new one, under a dated name taken from when it was last written, and the run's message should say where it went. A file that already holds the picture's exact bytes, or the previous run's own copy, should be replaced quietly.

Today renew fills a hidden new folder and then carries over every file of the earlier folder that the new one does not write. A file the new folder does write is skipped, because carryOver treats "written" as a reason to pass it by. So an author's storm.jpg in the folder disappears when the swap happens. Files with names the book does not use, such as notes.txt, already survive.

I don't want the folder code to know about dates or naming rules. I'll give renew an optional callback that takes the relative name, the file's last-modified time and an attempt number, and returns the name to keep the file under, or an empty string where the new file may simply replace it. Result gets a kept list of entries of the form "relative (kept as other)", so the caller can report them. The default is an empty callback, so other callers behave as before. In carryOver, a written file goes through a helper that finds a place for it. If the two files hold the same bytes, or no callback is given, nothing is kept. Otherwise the helper tries n from 1 to 999 for a name that exists in neither folder, and fails with a message if every name is taken. The file is then hard-linked or copied under that name, like any other carried file. Checking both folders matters because an earlier run may already have kept a file under that name.

On the output side, the callback builds "base--timestamp[-n].ext" from bookfile::timeStamp, and writeEbooks collects the kept names. The test covers three cases. The author's differing file is kept under the dated name and named once in the message, and a second run says nothing. A byte-identical file is replaced quietly. The previous run's own copy is not kept, probably because its bytes match the new one.